Tests that check the INI result file the application writes have no simple way to look at one section's entries as the file stands right now. They also cannot reliably clear the file between runs when it is read-only. Tests need both, so each run starts from a known state and checks are short.

Today the test helper header declares `ParseIni`, which turns raw bytes into a vector of `IniSection`s with ordered key/value pairs, and `ScreenshotPath`. Each test that wants one section would read the file, parse it, search for the name and compare pairs by hand. I want a helper that reads the result file fresh on each call and returns that section's entries as a `std::map` keyed by name. That way tests can compare with a plain map, without caring about order. It returns `std::nullopt` both when the file is missing and when the section is absent. For checks like "nothing was written yet", those two cases mean the same thing. If a key repeats, building the map from the pairs keeps the first one, so I should note that.

Cleanup needs its own helper. A plain delete fails on a read-only file, so the implementation resets the attributes to normal before deleting. Neither step's result is checked, so a missing file is harmless. A test should check that after the remove, looking up any section gives nullopt, including when the file was made read-only first.